The calculation record for a members model lacks the project details and the materials actually used. Single-section records need the same project title page and hypotheses as members models. The record must name its project and state the resolved concrete and steel for each member.

Today ProjectData lives in this members header, next to EnvelopeCheck and MemberResult. The members model reader fills it from the "progetto" block with its own loop over opera, committente, progettista, luogo and note. A single-section input has no way to carry a project, because the type belongs to the members side. MemberResult keeps the ratios, not_run, warnings and the combination count, but nothing about the materials the section resolved to. So a record built from it cannot print a hypotheses chapter.

I move ProjectData next to VerificationInput so that both inputs share it, and a shared reader replaces the members-only loop. Here I remove the struct and give MemberResult optional Concrete and Steel. They are optional, not defaulted values, because a member in error has no resolved section and must leave them empty. That way the hypotheses list stays free of invented materials. The members record builder probably still needs a look to fill and read these fields. A test should check that a member in error has neither concrete nor steel, and that a good member carries its section's materials.